Writing an image whose frequency range matches no known model, such as an all-zero image left by a failed open, currently goes straight to the transfer dialog. It should first ask, with Cancel as the default, because sending such an image could harm the radio. The backup picker should also make it easy to find recent backups. It should list them newest first, with their full names (date, time, port, direction) readable.

Today AskOkCancel builds a warning box with localized OK and Cancel and leaves the default button to Qt. For a question whose OK may do harm, an Enter press should not confirm it. So I am adding a trailing cancelIsDefault parameter that defaults to false, and the box sets its default button from it explicitly. Existing callers keep compiling and keep OK as the default. OnTransfer will pass true when the image matches no model. A test should check that the box's default button is Cancel, that cancelling sends nothing to the radio, and that OK leads on to the transfer dialog.

OnOpenBackup reuses AskOpenFileName, which gives a plain list. I am adding a separate AskOpenBackupName rather than adding options to the general dialog. It uses detail view, sorts by the date column descending, sizes the name column to its contents, and widens the dialog to fit a typical backup name. GuiPrompts also needs ShowWarning, probably because IDocumentPrompts now declares it, and it routes to ShowWarningBox.